When the annotator reads from a pipe or a terminal, and the producer writes a few lines and then pauses, the annotated lines for that input do not come out. They stay buffered, and the warnings sit in the log, until much later input arrives or the stream ends. This makes the tool useless as a filter in an interactive or streaming pipeline. It should behave the same with TAB lines, CSV records, serial runs and parallel runs. When the input pauses, everything annotated so far should reach the output and the log. Reading from regular files should gain no extra flushing cost.

Today annotate_serially has two loops: read_text_line for TAB input and read_record for other delimiters. Each loop hands every line to travel and stops when the input ends or the road says stop. Nothing pushes output while the run is going, so the encoder and stdio buffers hold the results whenever the input goes quiet. The parallel path in annotate_parallel behaves the same way: its writer writes each annotated block but never forces it out. The missing piece is a signal that the reader is about to block. If the stdio buffer is empty and the descriptor has nothing ready, the next read will wait, and that is the moment to flush. I am adding input_would_wait for that check, plus push_output on the road, which syncs the output through its compressor and flushes the annotator's log.

I want one check per read, made before the read, so output never lags a pause. I merge the two serial loops into one, choosing the reader, length, end and read error by the `lines` flag, so the check is written once. A regular file never makes a reader wait, so waiting_input returns -1 for S_ISREG and the check is skipped. File runs keep their current cost. For the parallel run, the reader cannot flush, because the writer owns the output. Instead the reader marks the slot as pushed when the input would wait after a block, and the writer calls push_output once that block is written, if the run is still going. annotate_parallel takes the wait descriptor as a new parameter, so the existing test call passes -1.

Tests should feed a pipe, pause, and check that the earlier lines' output has already arrived. They should cover the CSV path and the parallel path.